The flight loop credits simulation time by a fixed redraw interval per pass, not by how much real time has actually passed. When drawing or frames run slow or fast, simulated time drifts from the wall clock. Time acceleration should track real elapsed time, within the existing catch-up cap.

Today `Fly` adds `kRedraw` times `panel_.acceleration` to `owed` on every unpaused pass, caps it at `kMaxCatchUp` times acceleration, and then runs frames while `owed` is at least `dt_`. It paces the loop with an absolute `next` deadline that advances by `kRedraw` and snaps to now when it falls more than one interval behind. So the amount of simulation per pass is fixed no matter how long the pass really took. Any time the deadline snaps forward, simulated time silently loses against the wall clock. I'll measure the real elapsed time since the previous pass with `Clock::now()` and credit that, times acceleration, still capped by `kMaxCatchUp` times acceleration.

Since credit now comes from measured time, pacing no longer has to keep an exact cadence. I can drop the `next` bookkeeping and just sleep until `now + kRedraw`. When paused, `last` still advances every pass, so unpausing doesn't dump the paused interval into `owed`. The cap still bounds the burst after a long stall. A test should check that `owed` grows in proportion to injected elapsed time, that pausing accrues nothing, and that the cap holds.